The encoder tests currently rebuild all their ffmpeg-made source clips into a fresh temporary directory every time the suite starts. With many test processes run in parallel, each one repeats the same encodes, which is slow. When a test data folder is given through the RK_TEST_DATA environment variable, the sources should be made once, into a subfolder there, and shared by every test process. Parallel runs must never read a half-written file. Tests that write their own outputs must not collide with each other in that shared folder. Without the variable, behaviour should stay as it is now.

Right now SetUpTestSuite creates a static TempDir and calls test::MakeMedia seven times to write tone.mp4, step.mkv, silent.mov, still.png, ntsc.mov, interlaced.mpg and blip.mp4 into it. It then renames still.png to still.PNG so one source has an upper-case extension. Src returns dir->File(name). Every process that runs this suite pays for all of those encodes, and one of them is 10 seconds long. When tests are sharded or run one per process, that cost is repeated again and again.

My plan is to honour RK_TEST_DATA. If it is set and non-empty, the sources live in RK_TEST_DATA/convert, which I create with std::filesystem::create_directories. If it is not set, I keep the old TempDir behaviour. I add a static srcDir string, and Src joins it with the name, so the rest of the tests do not care which mode is active. A small helper, Ensure, checks whether the file already exists and returns true at once if it does. Otherwise it encodes under a private name holding "part-", the pid and the name, then renames that onto the final path. Within one filesystem, rename replaces the target atomically. So two processes racing on the same file each write their own part file, and one simply wins the rename. No reader ever opens a truncated clip. I chose this over a lock file because it needs no cleanup of stale locks after a crash.

The private name needs care. ffmpeg chooses its muxer from the output extension. The old code wrote still.png and then renamed it, because ffmpeg may not recognise ".PNG". So Ensure lowercases the extension of the part file and keeps the final name's case in the rename. That removes the special rename step for the still. Each argument template loses its trailing "-y \"%s\"", and Ensure appends it instead.

Sharing the folder exposes two hidden writes into it. Reference currently writes its raw YUV next to the source, as source + ".yuv" or ".di.yuv". In a shared directory, two processes would overwrite each other's reference in the middle of a read. So I give the fixture a per-test test::TempDir member named work, and Reference writes ref.yuv or ref.di.yuv there. That turns Reference from static into a member function, which is fine as long as only instance code calls it; I will check that. HostilePathReachesTheToolsAsOneArgument hard-links the source into a local temp dir. RK_TEST_DATA may sit on a different filesystem from the temp dir, where link fails, so I switch to std::filesystem::copy_file. RelativeSourcePathIsFoundThoughTheToolsRunElsewhere changes into dir->Path(). That pointer is null in shared mode, so it must use srcDir. TearDownTestSuite still deletes dir, and deleting null is harmless.

Some edge cases remain. A crash mid-encode leaves only a part file behind, and the next run regenerates the source. If MakeMedia fails, the part file may be left over, which costs only clutter. Files already present are trusted as they are, so changing an argument template later means clearing the folder by hand. That is an accepted cost of the cache. I also need the includes for std::getenv, std::tolower and std::filesystem, and getpid must already be available through unistd, which the existing chdir and link calls suggest.

The existing tests already pin down behaviour on the shared sources. What matters is that they pass whether or not RK_TEST_DATA is set, including on a second run that reuses the files, and when run as parallel processes against a fresh folder.